The emulator can only run forward. A debugger attached to it cannot step or continue backwards, and a watched access stops the program only at the end of the block that made it, not at the instruction itself. We want time-travel debugging: gdb's reverse-step and reverse-continue work against the emulated board, and watchpoint stops land precisely. This matters because finding a bug means going back to where it began.

Today Emulator::run_to loops while the board's time is below the target, and step runs one core instruction. Both latch a fault so the program stays stopped. Nothing captures the whole run state at an instant, so nothing can rewind. To go back I need a snapshot of the core, the bus's meter, the board and the latched fault, plus a restore that puts all four back so the run continues bit for bit. Restoring the core comes first, because it is the part that rejects another emulator's snapshot. Doing it first means a foreign snapshot changes nothing. Passing an earlier snapshot into save lets the core and the board share unchanged state instead of copying it all.

The recording itself goes in a separate History object, which the emulator owns through a unique_ptr. run_to and step delegate to it when it exists and otherwise fall through to run_plain and step_plain. History has to replay without recursing into itself, so those plain paths stay public. Because History is only forward-declared, the destructor has to be defined out of line. record_history resets the old history before building the new one, so only one recorder is ever attached. The gdb server turns recording on at construction and gains the bs and bc packets. Tests should check that save, restore and rerun reach identical states, that restoring another emulator's snapshot throws and leaves state untouched, and that a run without history behaves as before.